The main-window tests that run against the simulated REZ 500 logger can fail on a loaded machine for no real reason. The window's logger session uses plain system time. When the simulator thread is starved and slow to answer, the program's reply limit runs out and the test reports a logger fault that the program would never see on real hardware. These tests should stay deterministic about timeouts. Time the program spends waiting on an answer the simulator owes should not count against the program's own limit, while the tests keep using the real user files and ports.

Today the test helper StartedWindow builds its LoggerSession from a platform::SystemClock and a platform::ThreadSleeper. It hands the session a default LoggerDevices{} and builds the main window from that. Every reply limit the program enforces is measured against real monotonic time. The simulator answers on its own thread, so any scheduling delay on a busy machine comes straight out of the program's budget. That budget is a rule of the program, not something these tests mean to exercise, so a timeout there is noise.

The rig tests already have RigTime, a sped-up clock that is also a Sleeper. It can now be told to stand still while a Debt predicate says the logger owes an answer. There is also a CountingOpener that counts the bytes the program writes, and Rez500Debt, which compares that count with the host's Received() and Behind(now). I want StartedWindow to use the same machinery rather than invent a second mechanism. Making the timeouts longer would only move the flake around. Stopping the clock while the simulator is in debt removes the cause.

StartedWindow therefore takes the Rez500PtyHost as well as the store. It owns a RigTime at speed 1.0, so it stays real time apart from the holds. It also owns a CountingOpener wrapped around comm::TermiosOpenerFromEnvironment(), so the real ports are still opened. The session gets `time` as both clock and sleeper, and a LoggerDevices whose opener is `counting`. In the constructor I install the hold before the window is made. For the logger's own time I pass SystemClock().Monotonic(), because the host runs on system time and not on the held clock. If I passed the held clock, the debt would be judged against a clock that is itself standing still. The three tests change to pass session->Host().

Teardown order matters. Members are destroyed in reverse order, so the window would outlive nothing it needs. But the debt lambda refers to `counting` and to the host, and the program may still be polling during shutdown. So the destructor first resets the window and then clears the hold with an empty Debt. After that, nothing calls into the predicate while members go away. An unplugged logger must not count as owing an answer, or the clock would freeze forever. Behind already returns false once the host has unplugged, and nextDue_ is reset when serving ends.

The tests should still show the window finding, showing and losing the logger. They should show the port closing before the settings are written, and a second close stopping a download. With the hold in place, none of these should ever hit a reply timeout caused by the simulator running slow.